Two problems with how settings are saved to INI files. First, some values do not survive a save and reload: a value with spaces at either end comes back trimmed, and a value wrapped in matching quotes (for example "quoted" or 'x') comes back without them. Saved values should read back exactly as given. Second, when the user makes a settings file read-only (chmod 444), the program should respect that and leave the file alone, not replace it. It should say once that changes are not being kept, not repeat the message on every later save.

Today setValue builds a line as the key, "=", and encoded(value), both when it rewrites an existing line and when it inserts a new one. The reader trims blanks at the ends of a value and drops one pair of matching quotes around it. So a value such as " x " or "quoted" is written literally, and the next load hands back something different. The writer does not undo what the reader does, so the mismatch is on the writing side.

The fix is to make the writer produce the form the reader expects. I'll add a small storedForm helper and apply it to encoded(value) in both places setValue writes a line. It wraps the value in double quotes only when the reader would otherwise change it: the first or last character is blank, or the value is at least two characters long and starts and ends with the same quote character, single or double. The reader then strips exactly that outer pair and gets the original back. Quoting every value would also round-trip, but it would rewrite every untouched-looking line in a file people edit by hand, so I quote only when needed. Cases to get right: an empty value stays bare; a lone quote character stays bare because of the size check; a value like 'x' becomes "'x'" and reads back as 'x'; a value with a quote only at one end stays as it is.

For read-only files, my understanding is that the write goes through SafeFile's replace path, probably a temporary file renamed over the original. That needs only the folder to be writable, so a 444 file gets replaced anyway and the user's choice is ignored. I'll record the state in CacheEntry during refresh, using a SafeFile::IsReadOnly helper. That helper returns true only for an existing regular file that has no write bits, or that access() says is not writable. It looks at the mode bits so that root counts as read-only too. writeOut checks this right after the existing refusal check and fails with a fixed message, "the file is read-only: changed settings are not kept", before anything is serialized.

Saying it once needs a second flag, readOnlyTold. IniStore::write and IniBatch::commit decide whether to pass a failure to the report callback with std::exchange on that flag, so only the first read-only failure is reported. Other failures are reported every time, as before. Callers still receive the reason through whyOut, and the return value is still false, so nothing quietly looks like success. refresh clears readOnlyTold whenever it finds the file writable again, so a later chmod 444 is announced anew. In commit I keep two lists: failed drives the return value and whyOut, and told drives the report.

The dirty flag is still cleared before the refusal checks, as it is now. A batch against a read-only file therefore drops its pending changes instead of retrying them, which fits "changes are not kept". I need to include <utility> for std::exchange. I also need to confirm that IsReadOnly exists in SafeFile with the semantics above.

Tests should cover the round trip through setValue, serialize and parse for " x ", "x ", "quoted", 'q', "a", the empty string and a plain value that stays unquoted, on both the rewrite path and the insert path. For read-only files: after chmod 444, a write returns false, leaves the file's bytes unchanged, and fires the report exactly once across two writes. After chmod back to writable and a refresh, a later read-only failure reports again. The same checks should run through IniBatch::commit.